Instructions in manuals often open with a lone adverb and a comma: "Now, hold the key", "Then, click OK", "First, open the file", "Finally, restart". Today the translator does not read these as the steps of a procedure. It can take "First" as the ordinal, and it does not produce a polite Dutch instruction such as "Eerst opent u het bestand". Verbs whose Dutch takes a fixed preposition, like "klikken op" and "drukken op", also write that preposition when there is no object for it: "Click here", "Press twice", "The button is clicked". The Dutch should read naturally in all these cases.

At present, OpensMainClauseAfterComma accepts only an opening phrase of at least two words before the comma. It rejects anything with i < 4 and needs the first word to be a preposition-like code or "to"/"in order to". A sentence of the form adverb, comma, verb therefore never counts as a main clause after an opening phrase. The polite-instruction fixup then leaves the verb as a bare imperative, or treats it as a clause that lacks a subject. I want an early case for exactly that shape: word 1, a comma at 2, and the verb at 3. Word 1 qualifies if it is an adverb ending in "ly" or one of a fixed set of sequence and time words: now, then, next, first to thirdly, lastly, finally, alternatively, instead, here, "for example", "in fact", and so on.

I prefer a closed list to accepting every adverb. Many words tagged "d" before a comma do not introduce a step. The "-ly" adverbs are a regular enough class to take whole. There are two exceptions. A quoted word at position 3 is a name ("Actually, "Multiply" is ..."), so I require DecorationAt(3) < 3. A word form ending in " you" is "thank you", a thanks to the reader and not an instruction.

Sequence words are ambiguous. "First" and "second" can be ordinals. In ImperativeRule, once the imperative opening is recognised, I keep only the adverb reading of word 1 when the sentence has the same three-word shape and word 1 has several readings, one of them "d". That gives "Eerst" and not "Eerste". Doing this after the opening check keeps it from touching sentences that are not instructions.

The related code has to agree on position 3. PoliteInstructionAfterComma and FixupPoliteInstruction must accept s == 3 after an adverb, and the comma should be dropped there as it is after a prepositional phrase. JoinedToPoliteInstruction has to scan down to 3 so that "Now, hold the key and press Enter" carries the politeness over to the second verb. Those bounds move together with this rule.

The second problem is the fixed preposition. In a reading whose first part is a verb, participle or adjective form and not a particle, the preposition sits in the last part with grammar code "p". FixedPrepositionWithoutObjectRule blanks that part's text to "*" in four cases. The first is when the next word is an adverb of place or frequency (here, there, twice, again, ...). The second is a passive participle after a form of "be". The third is an attributive -ed form ("the clicked pixel"). The fourth is when the English already supplies on/at/onto/upon, whose translation would otherwise double the Dutch preposition. I skip word forms that contain a space, such as "waited for", since those carry a preposition of their own that must stay. I also require i < WC() so that i + 1 can be read. The rule runs in the post-selection loop after TakeTimeRule. By then the reading is chosen, but the output has not been built yet.

Tests should pin down several things. "Now, hold the key" and "Then, click OK" should come out as polite present with "u" and no comma. "First, open the file" should give the adverb "Eerst". "Actually, "Multiply" is ..." and "Thank you, ..." must stay unchanged. "Click here", "Press twice" and "is clicked" should lose "op". "clicking on the image" should write "op" once, and "waited for" should keep its preposition.